The health report's cleanup totals overstate what cleaning actually frees. A file hard-linked into several caches, or into a package store outside them, gets counted in every place that names it. The safe and full cleanup sizes should report the bytes that would really be freed, counting each shared file once.

Right now safeCleanupSize adds up candidate.size over the candidates that aren't blocked by a running tool. fullCleanupSize adds up each candidate's totalSize(), and that function itself just sums location sizes. Both use on-disk size, so a hard-linked file is counted once for every place it appears, and it is counted as freed even when it keeps a name somewhere we aren't touching. I'll tally the candidates as one set with DiskUsageCount::addShare, passing each one's freesBytes() and sharedFiles, and then report freedBytes(). I could keep summing each candidate's freesBytes(), but that never credits a file linked from two caches, even when both caches go.

For the full cleanup, I'll flatten every candidate's locations into one list and pass it to fullCleanupTogether. That way a file shared between two tools' roots is also counted once. A test should cover a file linked in two candidates: it frees nothing if only one is cleaned, and its size once if both are. Blocked candidates must stay out of the count.